When the app starts without a file named on the command line, it opens a blank design by itself. The main window is then titled after the document, and the full menu bar appears. Startup should open nothing: New and Open are for the operator to choose. The frame should keep the title "Vanter Ferolin" and show only Design, Options and Help until a design is opened.

Today InitInstance calls fnOpenCommandLineFile. When that fails and m_args is empty, it calls m_pDesign->OpenDocumentFile(nullptr, TRUE), so every bare launch creates an untitled design. I'll drop that fallback and just call fnOpenCommandLineFile. A file named on the command line still opens. Without one, DesignCount stays at zero. The title stays "Vanter Ferolin", presumably not the document class name. The menu bar shows only the no-document set. I'm not adding a flag for the old behaviour, because the operator already has New.

The tests that relied on the implicit design have to open one explicitly through DesignTemplate()->OpenDocumentFile(nullptr, TRUE). That applies to the AppStart test checking the view and page size, and the menu-bar test. It also applies to the MainFrame autosave tests. The five-minute autosave test needs an open design, or no recovery file is ever written. The illegal-method test expected two designs, so it now opens both itself. New tests should pin down zero designs after Start, the frame title, and the short menu list before anything opens.